When the Korvel station drops its link, the bridge's station worker leaves its event loop. It then closes the client, waits the reconnect pause, opens a new connection and reloads the tree. The library already reconnects by itself. So this detour makes clients wait for levels that changed during the outage, and that wait runs to several seconds. Once the library reports the link back, the worker should reload the tree on the same connection and send the changed levels at once. A stop must still end every wait promptly. If the load of a DLL fails, the log should also say why.

Today event_loop checks client.ConnectionLost() only when the queue is drained. It logs "Connection to Korvel server lost" and returns. run_cycle then ends, and the outer loop in station_worker closes the client, pauses, calls ClearConnectionLost and opens again. Only after that does load_tree run. The library has usually reconnected on its own well before then, so all the time spent reconnecting is wasted. The only signal the worker gets today is the loss itself. OnNotify ignores MSC_NOTIFY_CONNECTED, so the worker cannot tell when the link is back.

On the client side, OnNotify has to track both the loss and the return of the link. I will keep a lost flag that the worker takes, and an up flag that goes false on a loss and true again on a connect. After each report it sets an event the worker registers through SetLinkReportEvent. The flags must be written before the event is set. Then a waiter that resets the event before it looks cannot miss a report. This fits best if the existing manual-reset stop event becomes a general wake event: a stop sets it, and so does each link report. The other option is a second handle. But WaitEvent only takes one user handle, so merging the two is simpler. Every waiter then has to treat a wake-up as "look again" and not as "stop". In event_loop, MSC_USER_HANDLE_SIGNALED becomes: reset the event and continue, and the flags are checked at the top of the loop.

I will put the waiting in one template that does reset, check stop, check done, then wait until the deadline. When there is no event handle it polls in small sleeps. pause_before_reconnect can use the same template with a predicate that never succeeds. wait_for_link uses it with LinkUp and IsConnected as the predicate, bounded by a restore wait that tests can shorten. If the link does not come back within that wait, the cycle ends and the old close-pause-reconnect path takes over.

Loading now has to be abortable. A query can fail because the link dropped mid-load. Such a failure must not be logged as the station's fault. Worse, load_groups would erase groups whose fetch failed only because the link was gone, so the tree would be emptied. load_object and load_groups should return false when link_gone holds, and load_tree should report whether it loaded, failed on a sound link, lost the link or was stopped. Levels fetched before a loss are still broadcast; on a stop nothing is broadcast. run_cycle then loops in this order: load, run the event loop, and on a lost link wait for the link and load again. A ListFailed result or a stop ends the cycle as before. Before returning LinkLost, event_loop drains the events already queued so they are applied before the reload.

Edge cases: several losses before the link is back are all covered by one reload, so TakeConnectionLost runs after the wait succeeds. A loss during the reload breaks the load off and goes back to waiting. A stop during any wait ends it within one wake. station_worker still resets the event at start, because an earlier worker's stop may have left it set. I will also log proxy.GetLoadFailure() after "CMSC init failed".

Tests should check that a lost-and-back pair of reports reloads on the same connection with a single "Successfully connected". They should check that a query failure while the link is gone leaves groups intact, and that a link not restored within the test wait falls back to a reconnect. The system test should measure the time from drop to updates and confirm "Connection to Korvel server restored" appears.